The Oniguruma build configuration is written only for mingw-w64 and hardcodes a 4-byte long. We now also want to build the window-free core natively with clang on Linux x86_64, where long is 8 bytes. The configuration must describe that target correctly too.

The header stands in for the config.h that Oniguruma's configure script would write. It already takes SIZEOF_VOIDP from __SIZEOF_POINTER__, so pointer size follows the target. SIZEOF_LONG, though, is fixed at 4. That holds on mingw-w64 for both i686 and x86_64, since Windows is LLP64. On Linux x86_64, which is LP64, long is 8 bytes, so the fixed value would be wrong there. The library probably picks integer types or does size arithmetic from this macro, so a wrong value could quietly break a native build.

I'll use __SIZEOF_LONG__ in the same way SIZEOF_VOIDP uses __SIZEOF_POINTER__. Both GCC and clang predefine it, so one header serves every target without any platform #ifdef. SIZEOF_INT and SIZEOF_LONG_LONG stay at 4 and 8, which hold on all three targets. The header comment should name the new native target. Whether the HAVE_* lines, such as HAVE_UNISTD_H, fit Linux still needs a check. A test could assert sizeof(long) == SIZEOF_LONG at compile time on each target.